When the current record jumps past the rows already read (for example, a jump far down in the same order), the dataset grid resets its whole model. It loses its layout, re-measures its headers and can move the dataset back. Such a jump should only repaint the rows, keeping the columns, layout and current cell. A full reset should remain for real order, filter or content changes and while a cell is being edited.

Today BrowseModel only knows rowsReset and the rows-added signals from the dataset. Its reset() recomputes how many rows to show and wraps everything in beginResetModel/endResetModel, so every view drops its layout. The adapter's centreCursor emits that same reset even when it only re-centres its window in the same order. I want the dataset to emit a distinct rowsReread for that case and the model to handle it with a reread() slot. That slot reuses the shown-row calculation, which I'm moving into rowsToShow(). If fewer rows are shown it removes them at the end; otherwise it grows with growTo. Then it updates markedRow_. I won't emit dataChanged over every cell, because Qt's headers treat any cell change as a size change and measure every column header again. Instead the model emits rowsAboutToBeReread and rowsReread, and the views repaint on those.

The model can't see the view's editing state, so I'll take a std::function<bool()> through setKeepLayout. That needs the functional header. If no callback is set, if it returns false (a cell is being edited), or if there are no columns, reread() falls back to reset(). The browse widget has to connect to the new signals, suppress its own self-move, and then queue a move to the dataset's current row. A test should check two things. A far jump should remove or insert rows without modelReset, and markedRow_ should follow. A jump during editing should still reset.